The tonal effects' shaping constants and formulas are copied by hand in several places. The ring mod's carrier steepness and blend, the wavefold's drive and bias from the knobs, and the value of pi each appear separately in the standard path, the high quality scalar and vector kernels, the oversampler and the benchmark's floors. The per-chunk phase and resonator advance is also written twice. A change to one copy can silently leave the others behind, so that the quality modes or the benchmark no longer match the effect. Each of these should be defined once, with audio output unchanged bit for bit.

Right now the tonal kinds file writes the ring mod's carrier as `5.0f * sine` passed through tanh, then blends it as `s + shape * (shaped - s)`. The wavefold's drive is `1.0f + 15.0f * knobs.k1` and its bias is `1.5f * (knobs.k2 - 0.5f)`. The same expressions appear again in the scalar `scalarRingModProducts`, in the vector kernel's `ringModProducts` and in the bench's `runFloor` and `runVectorFloor`. The bench also repeats the drive kind's `18.0f` gain and `0.12f` offset. Pi is defined three ways: from juce here, as a literal in the oversampler, and as `trianglefold::kPi` in the triangle fold. The vector kernels build two pi from that last one.

None of these copies is wrong today. The problem is that nothing keeps them in step. The high quality ring mod and the standard one should shape the carrier identically, and the bench floors are only meaningful if they make the same calls the kinds make. I'll add a small header of kind curves holding `kPi`, `kTwoPi`, `kRingCarrierSteepness`, `ringCarrier`, `wavefoldDrive`, `wavefoldBias`, `driveGain` and `driveOffset`. Every site will then include it, and `trianglefold` and the oversampler will re-export `curves::kPi` with a using-declaration instead of keeping their own literal. I'm leaving the wavefold's filter coefficient expression, the one with `std::exp` and `std::pow (80.0, k3)`, where it is. It is used in one place only, so moving it buys nothing.

The phase advance has the same problem on a smaller scale. `runTonalFrame` walks the chunk with the phase and resonator index held in locals. Further down, `advanceTonalChunk` repeats that loop on `state.phase` and `state.resonatorIndex` for the high quality paths. I'll factor out an `advancePhases` that takes the increment, the line length, the count and references to the phase and index. `runTonalFrame` will call it with its locals. `advanceTonalChunk` moves up beside it and calls it on the slot's state, taking the length from `resonatorLines[0].getLength()` as before. This keeps the locals-for-the-block design in `runTonalFrame`. A version that always wrote through `state` would be simpler, but it would lose that design, so I'm not doing it. A short comment above `runTonalFrame` will explain how the standard and high quality paths share the chunking.

The main edge case is float equivalence. The new helpers must evaluate in the same order and types as the old expressions. `ringCarrier` should return exactly `s + shape * (shaped - s)` in float, and the drive should stay `1.0f + 15.0f * k`. Otherwise the golden hashes move. `kPi` has to be the same double as juce's constant and the literal it replaces. The `index == length` wrap with a pre-increment must also stay exactly as it is.

The bench, both VectorMath files and the oversampler need the include and the substitutions. The bench comment that talks about "as the kinds now make them" loses its "now". Everywhere else the arithmetic simply moves behind a name.

For tests, the existing golden cases (a hash of every output sample plus sampled values) should pass untouched. That is the evidence that this is a pure refactor. Those cases mostly exercise the standard quality, though, so I'll add golden cases that switch the processor to `Quality::high` through a wrapper around the settings. They will cover the oversampled drive, ring carrier, wavefold and toast, the latency alignment and a jump between kinds. They will be pinned for both the vector kernels and the scalar path, so any drift between the two carrier implementations shows up.